Several settings refuse a remote command they cannot carry out by replying "ERROR" and keeping their value. Each one does it its own way: the mask test switch and the stored-mask index, the TDR measured source, the fallible save/recall commands, and the radios with unavailable items. They differ on trimming blanks, on whether setup lines are refused, and on what a query carrying a refused value answers. I want one shared, consistent way of refusing, used by all of them. Today's replies should stay as they are, and the next setting that needs this should not need a fifth copy.

In this file a local template, TRefusingSetting, wraps a handler type. Its ExecuteCommand trims the parameter and asks a refuses callback. When the call is not internal and not a query and the callback says yes, it appends "ERROR" and returns without touching the value. AddRefusingSetting registers it on the spider with a static_cast back to the base type. Two settings use it. Mask:Test refuses ON or 1 while there is no Obj_. StdMask:MaskIndex refuses, while StdMasks_ is empty, any number at or above -0.5, and also MAX and MID. The other files carry near copies of the same idea: TMeasSourceChoice, TAvailableItemsRadio and TFallibleCommandHandler.

The problem is the duplication and the drift it has caused. The radios answer a query that carries a refused item with the current value. This file just lets such a query through to the base. The available-items radio refuses setup lines too, but the others let them pass. The fallible command has a second shape altogether: it fails after the action has run instead of before. Now that a shared TRefusal/TRefusing pair exists in the header, this file should drop its private template. It should register through a spider helper, root.AddRefusing<Base>(path, refusal, options...), which needs adding or checking on TSpider. The helper should build TRefusing<Base> and return a Base reference, the same as the old cast.

I pass the refusal before the options instead of wrapping them, because the header's constructor forwards the remaining arguments to Base. That lets one helper serve option-taking handlers and TRightCommandHandler, whose argument is a lambda. The callback now receives the handler itself as well as the value. The radios need that for FindItem and GetDisabledMask. My two callbacks here simply ignore it, so namesNoMask takes a const TIntEditHandler& it does not use. SetupLinesToo stays false for both settings here. A setup line or an undo has to be able to restore Mask:Test on or a mask index even before the mask is loaded, which is what the old !internal check gave.

Edge cases to weigh. The shared class checks for an empty trimmed value before calling Refuses. In the old code an empty parameter reached the callback, but for both of my callbacks it gives false anyway, since "" is neither ON nor 1, and MAX and MID do not match it either. It should be confirmed that ParseNumberWithMultiplier rejects an empty string. The shared class trims with TrimWhite where the old code used Trim, and I still need to look at whether the two differ on anything beyond blanks. A query that carries a refused value now answers the current value instead of going to the base with the parameter. For an on/off switch or an integer edit that is probably harmless, but it is a change in behaviour.

Other files move to the same helper: the TDR source, the available-items radio with SetupLinesToo on, and the fallible save commands. Those commands now call Refuse() on the TRefusing<TRightCommandHandler> from inside the action. That cast is only valid because the helper built that type, so it must stay that way.

Tests should pin down a few things. With no mask loaded, "Mask:Test ON" and "Mask:Test 1" reply ERROR and leave the switch off, while "OFF" passes. With no stored masks, "StdMask:MaskIndex 0", "MAX" and "MID" reply ERROR and keep the index, while -1 is accepted. With stored masks present, both commands behave normally. A setup line that sets either one still applies without a mask. A query with a refused value answers the current value.